Clocks that wrap another clock must forward every call to it by hand, and it is easy to miss one. The painting clock forwards only some calls, so NowUs, ForkTimeline, TakeTimeline, Join and BlockOutside fall back to the base Clock defaults instead of reaching the wrapped clock, which is probably wrong on a virtual clock. Every wrapper should pass on every call it does not change.

Right now each wrapper subclasses Clock directly and repeats a forwarder for each virtual it passes on. EngineTimeClock forwards all of them but Sleep to its VirtualClock member. PaintingClock forwards only Counter, Frequency, Now, NoteSpin and PassTime. Its other calls get Clock's defaults, such as BlockOutside simply calling wait(). When it wraps a VirtualClock, timeline forks, joins and outside waits probably bypass the virtual clock. The root cause is that nothing makes a wrapper forward a call it forgets. I'll put one base class next to Clock that holds a protected reference to the inner clock and forwards every virtual. A wrapper then overrides only what it changes. Both wrappers keep their own Sleep.

EngineTimeClock passes its member clock to the base constructor before that member is constructed. Binding a reference to it is fine as long as the base constructor does not call through it, and it doesn't. PaintingClock loses its own inner_ and uses the base's. Any call added to Clock later has to be added to the forwarder as well. A test should check that PaintingClock over a VirtualClock reaches the inner clock for NowUs, ForkTimeline/TakeTimeline, Join and BlockOutside.